When SDL picks its software renderer, every presented frame goes through a streaming texture, gets scaled, and is then copied into the window's framebuffer. On a still or barely changing screen, each frame still sends the whole picture to the desktop. On machines where the software renderer is in use, the picture should be drawn straight into the window's framebuffer. Only what changed should be sent, the display should look exactly the same, and the existing frame pacing should be kept.

Today `EnsureRenderer` always creates an SDL renderer and a streaming RGB888 texture. `Render` copies that texture, or `scaled_`, to the target, then paces and presents inline through `SDL_RenderPresent`. When `ChooseRenderer` settles on the software renderer, all of that only ends up in the window surface anyway. So I want a second path. Where the software renderer would be chosen, and not on Wayland since it has no such buffer, the window owns a presenter that writes `frame_` at `pictureSize_` into the window surface at the view's target. It holds no renderer. I'll split the pacing and present out of `Render` into a shared `Flip` so both paths keep the `PaceFrame` and `FramePresented` contract. `Present` calls a dispatcher instead of `Render`. `DropRenderer` resets the presenter. The window also remembers when the framebuffer could not be written, so it falls back to the renderer and doesn't retry every frame. `pictureSize_` and `frame_` are now set without a texture, so the renderer branch should clear `frame_` only when the size really changes. `SIZE_CHANGED` has to invalidate the presenter so it sends the whole surface again. `RendererName` should report "framebuffer".

The test should run the dummy driver both ways: with the default driver hint, which gives the framebuffer path, and with "software". It should go full screen at a fractional 5:4-on-4:3 fit. The test then compares every surface pixel to our own `SharpScaler` output, with black bars outside the target. It needs to repeat this after a small block and a far-corner change, after an unchanged frame, after two distant corners change, and back in a window. That checks that partial updates never leave stale pixels.